The PostEdit benchmark is unfair. When an owner record is saved through Query, a card history row is also written in the same transaction. The bare UPDATE baseline writes no history row. The comparison therefore credits Query with work the baseline skips, and the reported overhead is inflated. Both sides should do the same work so the numbers mean something.

Right now PostEdit opens a bare handle with db::openDatabase on the fixture archive and runs 100 bound UPDATEs of the same column as the baseline. On the other side, a Connection and Query post the 100 edited records one at a time. Every owner change made through the normal path also writes a card history row in its transaction, probably through triggers that the history code sets up on the connection. The bare handle never gets those triggers, so the baseline skips that write and the measured overhead looks larger than it is.

I'd rather install the same triggers on the bare handle than reproduce the history insert by hand in the baseline SQL. That way both sides run identical trigger logic and can't drift apart if the history format changes. So I'll call cardlog::install on bare.get() right after opening it and include db/cardlog.h. I also need to update the header comment for PostEdit so the baseline description mentions the history row. I still need to confirm that install is idempotent, or at least harmless on a handle that already has the triggers.